The results-panel test suite contains a slot that is not a check at all. It only takes pictures of the real window when RASHI_SCREENSHOTS points to a folder, and otherwise it shows up as a skip in every run. That clutters the results and keeps picture-taking mixed in with the real tests. The suite should contain only genuine checks.

Today the `screenshots` slot in TestResultsPanel reads the RASHI_SCREENSHOTS environment variable and calls QSKIP when it is empty. So in normal runs it adds a skipped entry that means nothing. When the variable is set, it loops over "south" and "north". For each style it opens a fresh window through ShowFreshWindow, enters a hard-coded birth (Pune, 21 June 1975, 06:30, zone row 34), clicks cmdCalculate, switches the chart style, chooses body 1 (the Moon), resizes the window to 1180 by 760 and saves a grab. The only assertions are that the window opened and that the file saved. Nothing about the panel's behaviour is verified. Its own comment says it is not a check.

I'm deleting the slot entirely rather than trying to turn it into a real assertion. Comparing saved pixels against reference images would be fragile across platforms and fonts, and the chart-style switching is probably covered more directly elsewhere. I should check whether the build, a script or any docs rely on RASHI_SCREENSHOTS or on the chart-south and chart-north file names. If helpers such as Greenwich2000, EnterBirth or Click were used only here, they may now be unused and could warrant cleanup. No new test is needed. The remaining slots should still pass, and the suite should no longer report a skip.